The report fields for the holder's category and related contact are named listMemo15 and listMemo9, after list attribute numbers, so readers cannot tell what they hold. They should be renamed to say what they mean, with no change in behaviour, column order or stored data.

Today listRow puts r.report.listMemo15 and r.report.listMemo9 in the last two columns, and detailsText prints them after the "类别：" and "相关联系人：" labels. So the labels already say what the fields are; only the member names hide it. addListMemo fills them from list attributes 15 and 9. I am renaming them listCategory and listContact, and I keep the attribute numbers in the comments on the struct so the mapping is not lost. In the same pass I am renaming reportItem1 and reportItem12 to opaqueLeadText and opaqueTailText, with comments saying they are stored as sent and never read.

This is a pure rename. It must reach every place that uses these fields: the row and details builders, renderText, the database insert and read, visitFields, addListMemo, and the test fixtures and assertions. The column positions and the stream order into and out of the database stay as they are. Existing tests should still pass. They already check that row[18] and row[19] hold these fields and that a saved record comes back whole.